Saving settings replaces the settings file with a new one that always gets mode 0644. Whatever permissions the user had given the file are lost on every save, and a first save ignores the user's umask. The saved file should keep the existing file's permissions, or get the usual default permissions under the umask when no file exists yet.

WriteSettingsFile resolves the real path, has WriteNewFile create a temp file beside it with mkstemp, writes the encoded record and renames the temp over the real file. mkstemp creates the file with owner-only permissions, so WriteNewFile calls fchmod(fd, 0644) unconditionally. After the rename, the file the user edited carries that fixed mode instead of its own. A user who made it private, or group-writable, loses that setting every time the menu saves.

I'll pass the real path into WriteNewFile. Before writing, I'll stat it. If it exists, the temp file takes its st_mode masked to 07777. If it doesn't, I'll read the umask by setting it to 0 and restoring it right away, then apply 0666 & ~mask, the mode an ordinary open would produce. A plain fchmod with a hardcoded value can't honour either case. stat is done on the resolved real path, so a symlinked settings location reports the target's mode. Ownership is not carried over. A test should pin down that a file set to a non-default mode keeps that mode after a save, and that a fresh file follows the umask.